When the aircraft falls behind a drawn turn onto a straight, for example on the turn out of a leg, the join built from its position turns at the full drawn radius from where it is. It then flies its own circle outside the turn it fell behind and ends up well wide of the drawn path. I want a join for this case that first turns tighter than the drawn radius and comes back beside the drawn turn. It should finish onto the straight at the drawn radius and leave room for an intercept. Where that cannot be done, the usual join from aside should stand.

Today the only way joinOntoStraights gets onto a straight from off the path is joinFromAside. It takes the aircraft's track, its roll-in and start.radius and draws the turn from the aircraft itself. If the aircraft is behind a turn drawn at that same radius, the new turn is that radius again but starts later. Its circle lies outside the drawn one, and the aircraft is steered along that outer circle. The real cause is that the join has no way to spend some of the aircraft's spare bank to close the gap before it settles onto the drawn radius.

I add catchUpJoin next to joinFromAside. It takes a `tightRadius` from the caller and turns at that radius first, the shorter way. I pick the way from the sign of normalize180 of the straight's course at its midpoint minus the track. It then switches to the ordinary join once the rest of the turn onto the course can be drawn at start.radius. To find that switch point I need the radius of a single turn from a point and track that ends on the straight's line on its course. That is the cross-track distance to the line divided by one minus the cosine of the turn still to go, with its sign set by the turn direction. oneTurnOntoLine returns none when that turn is under kLeastJoinTurn, goes the wrong way, or needs a radius that is not positive. I want that rest-of-turn radius to reach start.radius divided by kCatchUpRoom, which is 0.95. Aiming a little above the drawn radius leaves slack for firstJoin to draw an intercept rather than an exact tangent turn.

In catchUpFrom I work in a plane frame centred on the aircraft after roll-out. I place the roll-in straight, the tight circle's centre and the point reached after turning by some angle. I then bisect that angle over kCatchUpSteps, which is 30, between zero and the whole turn less kLeastJoinTurn. I keep `high`, the side where the rest radius already meets the wanted value. Bisection assumes one crossing, so I bracket it first. If the rest radius at zero already meets the target, no catch-up is needed. If it never reaches the target before the end, the catch-up cannot work. In both cases I return empty. A missing radius counts as zero, so it falls on the "not yet" side.

After the search I build a JoinStart at the caught point with the turned track and no roll-in, and call firstJoin with kAsideIntercepts. In front of that join I put the tight joinArc, and before it the roll-in straight when that straight is longer than kLeastJoinStraight. I wrap all of this in afterRollOut so that a present bank is handled the way the other joins handle it.

The public entry falls back to joinFromAside in several cases: when `tightRadius` is not positive, when it is not tighter than start.radius, when the straight has no length, or when the build comes back empty. That keeps today's behaviour wherever catching up makes no sense. One subtlety is that catchUpFrom takes the course from the straight's end points in the plane frame, while the direction choice uses the great-circle course at the midpoint. On a 20 nm straight these should agree closely.

The caller in the LNAV frame needs to pass a catching-up flag, a tight radius from a bank margin on LNAV's tightest turn, and a shorter roll-in. I still need to check which conditions set that flag. Tests should cover an aircraft a few degrees behind a drawn turn. The result should begin with an arc at `tightRadius`, optionally after a short straight, and stay inside the drawn turn. The last turn onto the straight should be no tighter than start.radius. The fallback cases should match joinFromAside exactly.